Several GUI tests put the keyboard focus on a field with a bare setFocus() call and then type into it, trusting that the focus arrived. When the test window is not the active window, as can happen on a busy desktop or under an offscreen or CI window manager, the focus silently does not arrive. The keystrokes then go nowhere, and the test fails later with a confusing assertion, or passes for the wrong reason. Each test should confirm that the field really holds the focus before typing, and should fail at that point, clearly, when it does not.

Right now the price card tests, and many others such as the item card, number card, grid, popup and address book tests, call setFocus() on an edit or combo and go straight into QTest::keyClicks or keyClick. In one place an ASSERT_TRUE(hasFocus()) follows. The grid fixtures instead pair setFocus() with QApplication::processEvents(), and some of them also use activateWindow plus qWaitForWindowActive. setFocus() on a widget in an inactive window only records the focus widget. The real focus-in, and with it the begin-of-edit handling in TCurrencyEdit that captures the held value, may come late or not at all. So the tests depend on the window manager granting activation, and when it does not, the failure surfaces far from its cause.

I want one shared helper, used in every such spot, that makes the widget's window active, sets the focus, waits for it to land, and reports whether it worked. It goes in a common header, probably common/ActiveWindow.h, next to a helper that shows a window and waits until it is active, for the fixtures that build their own window. That beats scattering qWaitForWindowActive and processEvents around, because the waiting and the timeout logic live in one place and the call sites shrink to ASSERT_TRUE(FocusOn(x)). I use ASSERT rather than EXPECT because typing into an unfocused field makes every later check meaningless. ASSERT_TRUE returns from the current function, so in helpers like TypeAndLeave and inside OnNextModal lambdas it only aborts that function. That is probably still acceptable, since gtest records the failure either way.

Some edge cases need a look. A card that is a modal dialog is already active, so FocusOn has to succeed without fighting the modal. A combo such as cmbVychCena must take the focus too. And after a refusal the field keeps the focus, so calling FocusOn on a widget that already has it must be a no-op that returns true. The existing hasFocus assertion after the price field stays, and is now redundant but harmless.

Beyond this file, the shared TypeAndLeave helper needs the same treatment, and so do the grid and popup fixtures, which should use the show-and-activate helper in place of show() and activateWindow(). The test that matters is that every keystroke-driven expectation still holds, now with the focus confirmed first. The helper itself should report false when the window can never become active, rather than hanging.